Appending a primitive's vertices to the model's vertex vector currently grows the vector first, which value-initialises every new ModelVertex, and then overwrites each one. Every appended vertex's storage is therefore written twice. Large meshes pay for this on every load. The goal is for each vertex to be written once, built directly in the vector's storage. The conversion results must stay the same: the z flip, the UVs, the joint clamping for zero-weight slots, the no-branch-per-vertex loop, and the false return when a weighted slot names an out-of-range joint.

Today appendVertices records the old size, calls out.resize(first + n), takes a restrict pointer into the new tail and fills each ModelVertex in a loop. The loop memcpys the position, normal and uv from their strided sources, negates z, and for skinned data copies the weights and joints. It ORs into badJoint whenever a slot with nonzero weight bits names a joint at or past jointCount, and masks the joint to 0 when the weight is zero. The cost I want to remove is the resize: it value-initialises n vertices that the loop then overwrites in full, so the tail is zeroed and then written again.

The simplest route the code suggests is reserve plus push_back or emplace_back per vertex. That avoids the zeroing but puts a capacity check on every element, which goes against the stated aim of no branch per vertex. I'd rather hand the vector a range. With forward iterators, insert can compute the distance up front, grow once, and copy-construct each element straight from the dereferenced value. So I'll turn the loop body into the operator* of a small forward-iterator class, VertexMaker. It holds the sources, an index at_, and a pointer to the caller's badJoint. Dereferencing builds and returns a ModelVertex by value, and the vector then copy-constructs it into its storage. The iterator's reference type is therefore ModelVertex, not a real reference. That is not allowed under the old forward-iterator requirements, but vector::insert just needs to dereference, increment and compare, so I expect it to be fine. I still need to confirm that the standard library in use picks its forward-iterator path from iterator_category, which I'm declaring.

Because operator* is const but must record a bad joint, the flag lives outside the iterator and is reached through a pointer. Each dereference accumulates into a local `bad` and ORs it in once, so the inner four-slot loop stays branch-free. The two iterators share the same badJoint reference. Equality compares only at_, which is all the end iterator needs. A side effect in operator* only works if each element is dereferenced exactly once. Insert does that, but the accumulation is an OR, so a repeat dereference would be harmless anyway.

The edge cases carry over from the current loop. Missing normals or uvs still read from the zeros source with stride 0, through sourceOf, which is unchanged. An empty primitive gives equal begin and end, so insert does nothing and the function returns true. Zero-weight slots still clamp to joint 0, and the weight bit test (w << 1) != 0 still treats negative zero as zero. The non-skinned instantiation never touches the weights or joints. I'm also adding the iterator include for std::forward_iterator_tag.

The copy into the vector now happens through a temporary ModelVertex per element, where before the fields were written through a restrict pointer into place. I should check that the optimiser still builds directly in place and doesn't leave a stack copy per vertex. The per-vertex work is otherwise the same.

For tests, I'd pin down that the appended vertices match the old behaviour exactly: z negated on positions and normals, uvs copied, weights bit-identical, and joints zeroed where the weight is ±0. The function must return false when any weighted slot is out of range, including when it's the last vertex, and true when only zero-weight slots are out of range. Vertices appended after existing ones must land after them with the earlier ones untouched. An empty primitive should leave the vector unchanged.